The export benchmarks keep their own private copies of the same machinery. This benchmark and at least one other each work out the cells the equipment export writes, measure column widths, write a libxlsxwriter "floor" workbook, read the process CPU clock, and spawn themselves as children for cold and memory runs. The copies are already drifting: one keeps cells and widths as two loose fields, the other as a small struct. The end-to-end tests also repeat their workbook and project-database reading. This should be shared once so every benchmark measures the export against the same floor, and a fix lands in one place.

In this benchmark the fixture holds the floor's data as two loose members, a vector of rows of strings and a vector of widths. Build fills them by running ExcelExport::FillParameters on a copy of the items. It writes a header from EquipmentHeaders plus the library and project parameter names, then one row per item, looking each parameter and project attribute up by name. MeasureWidths then takes the longest text per column. SaveCells and LoadCells move the cells to the child processes through a text file: a size line, then one cell per line, refusing cells that contain a newline or ragged rows. WriteFloor writes a constant-memory workbook with bold header formatting and thin borders, checking every call. ProcessCpuSeconds reads CLOCK_PROCESS_CPUTIME_ID, and RunChild does the whole posix_spawn and pipe dance against /proc/self/exe.

The other export benchmark has its own Cells struct with rows and widths, its own MeasureWidths and its own CellsOf built from the same ExcelExport calls. That is the duplication to remove. If the two ever disagree on the floor, comparing their ratios means nothing. So I want one support header, bench_support.h. It will hold an ExportCells type that carries rows and widths together, plus ExportCellsOf(items, library, project), SaveCells and LoadCells taking cells and a path, WriteFloor taking cells, ProcessCpuSeconds, ColdRun, and a RunSelf that takes the child's arguments and an ok flag.

I keep CellsFile here, because the file's location belongs to this fixture's folder. The shared functions therefore take the path rather than the fixture. RunChild shrinks to a call to RunSelf with the option, the case name and the fixture's folder. That should keep the child's argument order the same, as long as RunSelf puts the executable path first as before. I still need to check this in the helper. The cold child calls LoadCells with the cells and the path. LoadCells has to measure widths itself, as the old one did, or the floor loses its column widths in the child. Build's checks now go through cells.rows: the row count is kRows plus one, the first data row has the ten equipment columns plus the library and project counts, and the first library value and last project value are non-empty. These guard against an empty or misaligned floor.

I could have made the helpers take the whole Fixture, but the other benchmark has no such fixture. Passing cells and a path is the narrowest interface both can use. ExportCellsOf should take the items by value or copy them, since FillParameters mutates them and Export relies on f.items staying untouched.

Edge cases follow the old code. SaveCells must still fail on a cell with a newline or on ragged rows. It also must not index row zero when there are no rows. WriteFloor must still free the workbook on any failed write and return the close status. The includes here for the spawn headers and environ may now be unused. I'll check before dropping them, since other parts of the file may still use them.

The other benchmark switches to ExportCells and to shared grid helpers in the same move. The end-to-end fixtures gain ExportedRooms and ProjectRooms in their shared header, so the tests read workbooks and project rows one way. For testing, the benchmark's own Build check already catches a wrong shape. It is worth pinning that a save-then-load round trip gives back identical rows and widths, and that a floor written from loaded cells opens with the same header row as the export.